The test class for the print target is named TestPrintTarget, which does not match how the other test classes in the project are probably named (the tst_ prefix of the file suggests a Tst… convention). The test class should follow the project's naming convention so test suites read and report consistently. Test behaviour should not change at all.

Right now the test file declares a QObject subclass called TestPrintTarget. It has two private slots, pdfOutputGivesAnA4PdfPrinter and emptyPathMeansTheRealPrinterAgain. QTEST_MAIN is instantiated with that class, and the moc output comes from tst_printtarget.moc. Nothing is wrong with how the tests run. The issue is the name: QtTest reports results under the class name, so TestPrintTarget looks out of line next to a file named tst_printtarget. Other suites probably use a Tst prefix, but I still need to check that in the other test files.

The fix is a pure rename to TstPrintTarget. That means the class declaration, both slot definitions and the QTEST_MAIN argument all change. The moc include can stay as it is, because it follows the file name and not the class name. The test bodies stay the same. I could rename the file instead to match the class, but that would also touch the build setup, so renaming the class is the smaller move. The check afterwards is that the suite still builds, runs both slots, and reports under the new name.